Loading an audio file currently opens it by name several times: once to check that it opens and is not empty, again for the framework or MP3 reader, and, for WAV, once more to memory-map the sample data. If the file is replaced or truncated between those steps, the checked header, the reader and the samples can come from different files, and touching a mapped page of a shrunken file can bring the process down. Every read in one load should come from the file as it was first opened, and the fast WAV path should keep working without mapping memory.

Today `openReader` opens a `juce::FileInputStream` per candidate format just to test `openedOk` and a zero length, then lets the reader open the path again. `MpegReader::open` stats the path for its `FileIdentity` and then opens a fresh stream on the same name. After that, `mapSamples` takes a `juce::File` and returns `MappedSamples`, a `juce::MemoryMappedFile` plus a data pointer. The loader's `wordAt`, `convertChannel` and `convertStereo` index into that pointer with a `begin` frame.

Each of those by-name opens can land on a different file. The identity the MP3 reader records may describe a file other than the one it streams. The verdict from the header check may not describe the bytes the reader decodes. A mapping made after a truncation faults when the loader reaches the missing pages, probably as a signal rather than an error it can handle.

So I want one descriptor, opened once in `openReader` through `ReadableFile::open`, with its size used for the empty and `fileBytes` checks. That same shared descriptor goes to `MpegReader::open`, and the identity comes from its own `getStatus`. The old `juce::File` overload just opens and forwards. For WAV, instead of mapping, the header code returns a `SampleLayout`: the opened file, the data offset, and the frame layout, with a `frameBytes` helper. The loader then reads stretches with plain reads into a buffer and converts a `Frames` view, with the output pointers offset by the caller. Mapping from the descriptor instead of the name would fix the mix-up but still fault on truncation, so I drop mapping here, along with the Linux `sys/mman.h` include it needed.

`locateSamples` only gets the reader, so the file has to be found through the reader's stream. The wrappers need a way to say which opened file they read. `StreamByteSource` and `DescriptionFreeStream` will each expose `fileRead` through a small `ReadsFile` interface, and the MP3 input through a `fileRead` of its own, each forwarding with a `dynamic_cast` to their inner stream. Any stream that is not backed by the opened file answers null, the layout stays empty, and the loader falls back to the reader. The layout keeps a raw pointer, so the reader that owns the file must outlive it. I need to confirm the loader keeps it alive for the whole conversion. The existing limits still apply: sample sizes other than 16, 24 or 32 bits give no layout, a layout that cannot hold all the frames gives none, and `maxFrames` caps what is counted.

Tests should pin down several things. Replacing the file under its name after `openReader` still yields the original samples. An empty file and an unopenable file give the same refusals as before. Samples converted from plain reads match the reader's output, with `agreesWithReader` still comparing the first and last frames. A reader over a non-file stream gets an empty layout. A file truncated mid-load should end in an error, not a crash.